The runtime's data structures mix camelCase and snake_case field names. Examples are the pool stats fields freeMsgs and heldMsgs, frameLength in IpcMsg, macLen and netPresent in LinkAddress, apduLength in CommParams, and the transport's writeLock. The struct fields should follow one snake_case convention throughout. Code that reads pool statistics then uses users, blocks, free_msgs and held_msgs. That makes the structs easier to read and keeps new code from repeating the mismatch.

Right now IpcMsgPoolStats mixes snake-case-compatible names (users, blocks) with camelCase ones (freeMsgs, heldMsgs). IpcMsg carries frameLength beside next and capacity. I am moving every struct field to snake_case, so the header becomes free_msgs, held_msgs and frame_length. The static_assert that ties the message area to the offset of the length word has to follow the rename. Other fields get the same treatment, such as the link address's mac_len and net_present, apdu_length in the comm params, and the transport's write_lock. This is a rename only. The field layout and the comment about pool messages out of the free list stay as they are.

Since these are plain struct fields with no accessors, every reader breaks at compile time. That is useful, because the compiler lists each place to fix. In this test file that means the teardown check that held_msgs returns to zero, the check that a message kept past close still counts as held, and the check that a write with no link leaves the held count unchanged. The other tests, the ioctl and transport tests and the fuzz harness need the same edits. The runtime sources that fill in these stats probably do too, and they still need a look. No behaviour changes, so the existing assertions already cover it. Passing means the build compiles and the same counts hold.